When the machine is busy, an item posted to the completion queue can sit for milliseconds. A thread that is counted as looking for work may be held off its processor by the scheduler, and no sleeping thread is woken for the item. The queue should notice when a looker has stopped looking for a while and wake a sleeper instead, so latency stays low under load.

Today SleepersNeeded subtracts looking_ from the item count. An item that a looker could take wakes nobody. The looker spins in Spin::Briefly and yields between looks. On a loaded machine the scheduler can hand its processor to another process for a whole time slice, and a runnable thread cannot be woken sooner, so the item waits. I record a timestamp, lookedAtNs_, when a thread starts looking and again on every look inside the spin predicate. It is a relaxed atomic, because SleepersNeeded runs under the lock while the lookers run without it. If the newest look is older than kLookerHeldOffNs (50 µs, far above the few microseconds between looks), SleepersNeeded treats the lookers as absent and wakes sleepers for every item. I chose staleness over dropping the looker shortcut altogether, because that shortcut is what saves wakeups on an idle machine.

An edge case: one timestamp covers every looker, so a single live looker keeps all of them counted. That is acceptable, because a looker that is still looking will take an item. Waking extra threads at worst costs a wasted wakeup, since each woken thread checks the queue again. The test stops the looker in a SIGUSR1 handler, waits 5 ms, posts an item and expects the sleeper to return Ok. The header comment needs the constant and its reasons spelled out.